The status info pane has two gaps. First, when the level-up points are non-zero, any mouse move it receives shows the "Level Up Point : N" description, even when the pointer is outside the pane's frame. It should only show it while the pointer is inside. Second, a caller holding the raw bytes of a status, level-point or hour packet has to go through the event feed to get the pane to react. The status page and the extra status pane should accept those payloads directly, apply them exactly as the fed packets would, and ignore payloads of any other packet.

Today the kMouseMove case in StatusInfoPane::OnMouseEvent checks only Visible() and levelUpPoints_ != 0 before calling side_panel_door::ShowDescription. Event coordinates are local to the pane, because the existing test hovers at 10,10. A move delivered while the pointer is above, left of, below or right of the frame still brings up the tooltip. The fix is to take the frame with GetFrame, treat the pointer as inside when v lies in [0, Height) and h lies in [0, Width), and require that along with the existing conditions. The case stays one that returns false, so other panes still see the move. It needs braces now that it declares locals.

For the raw entries I want one path per packet that parses and then delegates: StatusInfoPane gets OnRawStatus, OnRawLevelPoint and OnRawChangeHour, and ExtraStatusInfoPane gets OnRawStatus. Each builds the matching packet object, runs ReadRawPacket from packet/RawPacket.h, and calls the existing OnStatus, OnLevelPoint or OnChangeHour only when the read succeeds. I could copy the decoding that HandlePacket does, but that would give two decoders that could drift apart. Reusing the typed handlers keeps the raw path identical to the fed one. I assume ReadRawPacket rejects a payload whose opcode doesn't match, and that still needs a look. These entries return nothing, unlike the ones on some other panes, because the pane's handlers leave the packet for the other panes anyway.

Edge cases: the frame's far edges are exclusive, so v equal to Height or h equal to Width counts as outside. A negative coordinate on either axis counts as outside. A payload with the wrong opcode must leave every text, the hour and the points untouched.

Tests: extend the hover test to move to (-1,10), (10,-1), (Height,10) and (10,Width) after the points arrive, and check that each move returns false and nothing new is shown. A second test should cross-feed mismatched payloads into each entry and check that the texts stay "0", the hour stays 0 and the extra pane's first text stays "0". It then feeds the right payloads and checks the status texts, the extra pane showing "Fire", the hour reading 17, and the points tooltip on hover. The clock redraw callback should be nulled so the hour change doesn't trip it.